Many vmktool subcommands (edit, store get, show, catalogue set/show, apply, rename, clip import/delete) each look up a photo by name and print their own copy of the "no photo named" error. The lookup and message should behave identically everywhere and be maintained in one place.

Right now EditPhoto calls open.file.VMK_FindRecord(invocation.args[1], false). On a null result it writes `vmktool: no photo named "<name>"` to invocation.err and returns kExitFailed. Nearly the same block appears in StoreGet, composePhoto, ShowRenditions, ShowPhotoInfo, CatalogueSet, CatalogueShow, ApplyColumn and RenamePhotoCommand. The clip code has its own FindPhoto, but it is tied to invocation.args[1], so composePhoto and the ApplyColumn loop cannot use it. They take the name from elsewhere.

I'll put a shared helper in the vmktool namespace next to Writable. It takes the invocation, the BlockFile and an explicit name, does the lookup, and prints the message on a miss. Passing the name in lets every caller use it, so the clip-local FindPhoto can go. Each caller keeps its own failure return: kExitFailed in commands, false in composePhoto and ReadPhotoClip.

The returned pointer is non-const, and it still binds to CatalogueShow's const pointer. A test should check that an unknown name gives exactly the same stderr text and exit code as before in the edit path and a few others.